Undoing the last import takes a full copy of the player statistics table and both player selectors before anything happens, only so it can roll back if the undo cannot be saved. The table holds every player's name, the name lookup and every counter column, so each undo pays for copying all of it, though an import touches only a few players. The undo should remember just what it changes (the affected players' counters, the players it removes, the selectors) and still return the table exactly as it was when the undo fails.

Today `UndoLastImport` copies `state.Table` and both selectors into locals and builds a `restore` lambda that assigns them back. Then `TakeOff` walks the import's matches from last to first, finds each player's slot, subtracts that match's `Added` counters, and clears every slot above `Commit.PlayersBefore`: it zeroes the counters, drops the name from `NameSlot` and clears `PlayerName`. Finally it lowers `PlayerCount` and trims each selector's list. On any failure, in `TakeOff` or later when saving, the whole copy goes back. The copy is the only cost I want to remove, since it grows with the table rather than with the import.

I will turn `TakeOff` into `Take`, which returns a record of what it touched. The record holds the old `PlayerCount`, both selectors as they were, each touched slot's counters captured before its first change, and the names of the removed slots in slot order. A separate `Restore` writes those back. The rollback in `UndoLastImport` stays a lambda, but it now calls `Restore`. `undo.PlayersBefore` must read the saved `PlayerCount`, because the local table copy no longer exists.

A player can appear in several matches, so counters must be captured only on first contact. Otherwise a later capture would hold already-reduced values. A `kept` flag per slot, sized `PlayerCount + 1`, handles that. The same flags keep the slot-clearing loop from recording a slot twice when a removed player also had matches in the import. I expect that to be the usual case, since new players come in through their matches. For removed slots I capture counters before zeroing them, and I move the name out before clearing it, so `Restore` can put back the name, the counters and the `NameSlot` entry.

Failures partway through still need an exact rollback, and `Restore` must be correct for whatever state `Take` stopped in. If `SlotOf` returns 0 on some match, the matches before it are already subtracted and recorded, and nothing has been removed. In that case `Names` is empty, and the first removed slot works out to `PlayerCount + 1`, so the name loop does nothing. If `PlayersBefore` is out of range, the same holds. When `Take` completes and the save fails later, every removed slot is restored from `Names` by position, starting at the old `PlayerCount` minus the number of names plus one. `Restore` puts counters back first and then names, and it resets `PlayerCount`. The selectors come back whole, which undoes the resize and any `ListIndex` reset to -1.

I could have copied only the counter columns and left names alone, but `Take` clears names and the lookup too, so they have to be recorded. Copying whole selectors is fine because they are small next to the table. I should still check that `SlotOf` never returns a slot above `PlayerCount`, because `kept` is indexed by it.

Tests should force the save to fail and then compare the table field by field with its state before the undo: counters, `PlayerName`, `NameSlot`, `PlayerCount`, and both selectors' lists and indexes. The import should include a player with several matches and a player added by the import. A second test should have a journal naming a player missing from the table and confirm the partial subtraction is fully undone. On a successful undo, the journal record's `PlayersBefore` should still be the count before the undo.